The query-plan test posts a receipt for only one ordinary contract, where the plan has at most one later row. The other case never runs: a receipt on a scheduled contract, which also checks and rewrites every card row after the one it pays. On a real book that can be hundreds of rows, so a slow plan in those statements would go unnoticed. The test should post on the open contract with the most unpaid rows, check the plans of every statement that posting sends, and report it if that action was never seen.

Right now the "posting" action in the query-plan test works inline on the shared `in` input and `cards`. It sets the cut-off and receipt dates and the operator, then computes the amounts due. It carries the panel forward, plans the receipt, and posts it against `loan`. That contract's plan has at most one later row, so the posting statements that touch many later rows never reach the collector. Their plans go unchecked even though they do the heaviest work on a long card.

I'll pull the posting steps into a `post` lambda. It takes an `AmountsDueInput`, the card rows, and whether the contract is expected to be scheduled. It works on a copy of the input, so the shared `in` is no longer changed by posting. The existing "posting" action then becomes a call with `in`, `cards` and false. A new "posting on a schedule" action builds its own input from `store.contract`, `store.cards` and `store.settings` for a chosen contract, and passes true. I prefer this to copying the body a second time, because both cases must go through exactly the same path.

I need a contract that really has many rows to write. I'll pick it by SQL against the same database: join card to Policy, keep open policies (`P_status <> 0`) and unpaid rows (`recv_no = '-'`), group by policy, and take the one with the highest count. The lambda then compares `laterRows.size() > 1` with the expected flag. The scheduled case fails if the chosen contract doesn't actually produce several later rows, and the plain case is checked to stay a single-row posting. Without that assertion, the new action could silently test nothing new.

Last, `everyActionWasSeen` needs "posting on a schedule" in its list. Otherwise a change that stops the scheduled path from sending statements under that label would go unnoticed.